When a file brings a swimmer whose first name was cut short (Kat) and gives a preferred name the cut also begins (Kate), the swimmer's stored legal name is replaced by that preferred name. This happens even if the meet already holds her whole legal name (Katherine). That name should be kept and not overwritten by a nickname.

In keepStoredNames, when rs.firstCut is set, the preferred name is longer than the trimmed cut, and fitsFileName says the cut begins it, rs.legalName becomes preferredName. The assumption is that a longer name the cut begins must be the whole first name. That breaks when the swimmer already has a stored legal name (legal, which falls back to first when empty) that is itself a longer name the cut begins. Katherine cut to Kat, going by Kate, would lose Katherine. So I first check whether the held legal name is longer than the cut and fitsFileName(legal, cut, true) holds. Only when it does not do I promote the preferred name. I trim cutFrom once and reuse it. Keeping the held name seems better than picking whichever candidate is longer, since the held one is what the meet already recorded.

When legal is empty it falls back to first. If first is itself a longer name the cut begins, that also blocks the replacement, which seems right. The test needs typed swimmers to carry a legal name, so the swimmer-names test gets a legal field passed to insertSwimmer. It should pin down that the Kat/Kate file keeps Katherine as the legal name while Kate stays the first name. The existing cut-name cases should still pass.